Loading a saved state that was made in a different script from the start script resumes in the start script, not where the state was made. A load should go on in the script where makeSave ran, so games that span several script files restore correctly.

A game whose start script does goto *scene into another file can call makeSave and saveSave there. On load, execution probably picks up at the saved position but in the start script. That suggests the saved state records where to resume but not which script it belongs to. Resuming by line number alone cannot work across files, so the script's identity probably has to be saved and restored along with the position. Whatever holds that position probably needs a look, and so does the save format.

The test should cover the plain case: a save made outside a message wait and outside a subroutine. The save run should print "scene 7|". The load run should exit with 0 and print "scene 7|" as well. That shows g_n is restored and the resume point is two lines below makeSave, which skips saveSave. The start script repeats print "start|" on two lines, so landing in the wrong file at a nearby line would show up in the output.